Font slots and their system-font cache live in one global table that every caller shares. Tests have to reset that shared state by hand, and one window's fonts can leak into another's. Each owner, such as the main window's media context or a test fixture, should hold its own font table. Installing fonts, drawing text and the font dialog preview should all use that owned table.

Today ARGB8888Font keeps the slots in a global array, ARGB8888Font::Fonts, with a global SystemFontCache. Install only takes the font backend and the configuration. The font dialog test installs a test face through FontFixtures::Install without saying where it lands, and TKelFontDialog's Preview calls TextOut, which reads the global slots. Other tests clear the cache and put "ＭＳ ゴシック" back in TearDown to undo each other's changes. I am passing a TFontTable explicitly everywhere instead. Install takes the table, TextOut takes it, and the dialog gets an optional TFontTable pointer after the log. If the pointer is null, Preview skips drawing the glyphs, so the dialog still works without a table.

In this fixture I add a Fonts member and install it against Context.Config with a null backend, the way the main window installs its media context's table against its configuration. That way ApplyFonts from the configuration reaches this table. The preview test then installs the test face into Fonts at slot 3 and gives the dialog &Fonts. It still checks that the 396 by 51 preview is shaded from black to white using the 8 x 8 cells. TForm1 and the settings forms now also need their own table, from Media.Fonts, and a cache pointer for CanvasFont.